When I re-import an updated file into a scene that already holds an earlier import, two things go wrong. If the whole model has shifted in the file, the root object ends up at the old scene centre instead of the new one. Objects whose geometry has disappeared from the file also linger as empty leftovers. An update should place the root at the file's current centre so the geometry lands where the file puts it. It should delete objects this importer made that are now empty, and it should leave alone any null it did not create in that run.

The update path first imports with option 12605 set to 1, then re-imports with mode 2 into the existing root. It finds the root by name and reuses it. What I need to confirm is that it recomputes the root's relative position from the new bounding box and does not keep the first import's value. The small scene's first import puts the root at (2, 1.5, 1.15). If every point and both x bounds move by 10, the root should go to (12, 1.5, 1.15), and the brick wall's world bounds should span x 10 to 14. That means the child geometry has to be rebuilt relative to the new centre, not offset twice. I probably need to adjust the update logic so the root transform follows the file on every run.

For the removed window, I take out its polygons, UVWs, element, layer and shader, so the glass object has nothing to hold. The update should delete "Windows :: Glass" rather than leave an empty mesh behind. The "Glass" null above it should stay, because this run did not create it, and deleting containers the user may rely on would be worse than a stray empty null. The test should check three things: the root object is the same pointer, its new position, and the brick's world x range to within 1e-12. It should also check that the window object is gone while its parent null remains.